The volume handling of the archive engine is spread across TBaseArchiver's own members. The open archive stream, the current volume and its file name, and the list of created volumes are all fields of the archiver, and OpenVolume, WriteSpanned, WriteOrFail, CopyToVolumes, FinishVolumes and ReturnToFirstVolume are archiver methods. The commit code, which is also being pulled out of the archiver, needs to write across volumes. Volume writing should be owned by a separate piece that the archiver holds. Spanning behaviour must stay exactly as it is. The native error numbers should come from one shared place rather than from local constants in each file.

Today TBaseArchiver does the volume work itself. OpenVolume handles three cases. In smNone it makes the single file current. When creating, it asks for blank volumes, checks free space against kMinVolumeFree and the size limit, and records each created file in m_createdVolumes. When reading, it asks for the first, middle or last volume until the file exists. WriteSpanned splits a write whenever the current volume is full, but only for the engine's own stream: a caller's stream is written straight through. FinishVolumes renames the last volume to its final name and switches m_openMode to kFinishedVolumeMode. ReturnToFirstVolume deletes the later volumes and reopens the first one. All of this reads and writes m_archiveStream, m_currentVolume, m_currentVolumeFileName and m_createdVolumes directly.

Nothing here is broken. The problem is ownership. The commit is moving into its own writer object, and that writer has to copy and write across volumes. If it had to reach into archiver internals for the stream and the volume state, the coupling would only get worse. I am moving that state and these operations into a TVolumeWriter that holds a reference back to the engine. The stream, the current volume info, the current file name and the created list become its fields: m_stream, m_current, m_currentFileName and m_created. Settings that still belong to the archiver are reached through m_engine: m_spanningMode, m_spanningOptions, m_fileName, m_openMode, m_dirManager, BuildVolumeName and the Do* request events. FinishVolumes still writes m_engine.m_openMode, because later volume requests from the archiver must see the finished mode.

I also considered moving the spanning settings and open mode into the writer, but BaseArchiver's published properties and DetectSpanningMode still own them, so I leave them where they are. The takeVolume lambda becomes the member TakeVolume. That keeps the rule that the new file opens before the old stream is dropped, except when the new file is the same one, whose share lock would otherwise refuse the second opening. ArchiveStream() now returns m_volumes->Stream(). Every other place that used m_archiveStream or the volume fields still needs a look. The local error constants kNativeVolumeRefused (45) and kNativeShortWrite (46) are replaced by TNativeError::VolumeRefused and TNativeError::ShortWrite. Those must keep the same numeric values, which I need to confirm where TNativeError is defined.

Some edge cases need care. The guard in WriteSpanned, Stream != m_stream.get(), now compares against the writer's stream. It is only correct if every caller passes the pointer it got from the writer, so the commit writer has to take its stream from ArchiveStream() and not keep a stale copy. OpenVolume's early return on Volume.Same(m_current) && m_stream must still fire when re-reading the current volume. The check in FinishVolumes where m_currentFileName equals the engine's file name (the one-volume self-extractor case) has to keep the final name unchanged. Every place that rebinds the stream still calls RebindStream on the engine's dir manager.

The archiver needs a m_volumes member, the header includes VolumeWriter.h, and TVolumeWriter must be allowed to reach the engine's protected members. That probably means a friend declaration. The Do* request events are protected virtuals, so the same access question applies to them.

Tests should pin down that behaviour is unchanged. A spanned create with a small volume limit should produce the same volume names and contents as before, with the last volume renamed by FinishVolumes. Cancelling a volume request should raise error 45 and leave the previous volume open. A short write should raise 46. ReturnToFirstVolume should delete the later volumes. A plain archive in smNone should still open and write its one file, and writes to a caller's stream should never split.